When a short recording is stopped before it reaches the initial cursor, the cursor stays past the end of the data, so the values panel shows "---". It should instead move onto the last recorded sample, so the values carry on from the last ones shown while recording.

Today RefreshView reads the recorder's position and the scroll, but it never touches FReviewPosition when recording stops. A cursor left to the right of the last sample stays where it is and points at nothing. I want the decision in a pure view-model function next to RecorderClampReview and RecorderShowPosition, so it can be unit-tested without a widget. The view then only has to notice the moment recording stops, by remembering the previous recording state, and apply the result if there is one. The function returns an optional, because in most cases the cursor should stay where it is. Moving the cursor only at the stop, and not on every refresh, leaves the user free to move it later.

The boundaries need care. The samples run up to position minus 1, so a cursor at scroll plus review equal to position is already past the end and must move. A cursor one column further left has a sample under it and stays. The target is relative to the scroll, so with a scroll of 1000 and a position of 1100 the cursor lands on column 99. It is clamped to the view width. When nothing has been recorded, there is no sample to move onto, so the cursor stays. The tests should pin each of these cases.